The test that imports a large .reg file always writes and imports about 72 MB, even in sanitizer builds (address or thread). There the peak-memory assertion is already skipped, so the huge file checks nothing extra, yet it makes the run very slow and heavy under instrumentation. Under a sanitizer the test should still check that the import brings in the right values, the right count and both keys, but with a much smaller file. Normal builds should keep the full-size file and the peak-memory check unchanged.

Right now the test builds a file of repeated "Value" lines, written in blocks of 16384 lines until at least 72u << 20 bytes are written, then a final HKLM value. It imports the file by name and from a pipe, checks the reported count of lines + 1 values in 2 keys, queries both values back, and, only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, asserts peakKiB is below 64 * 1024. So in sanitizer builds the 72 MB exists only to feed a check that is compiled out. Those builds pay for writing the file and pushing it through an instrumented parser twice, with nothing to show for it.

I want one compile-time flag, kPeakMeasured, set from the same two sanitizer macros. It picks the target size, 72 MB when true and 4 MB when false, and guards the peak assertion with a plain if. Using a constexpr bool and an ordinary if, not #if around the assertion, keeps the assertion compiled in every build and puts the sanitizer condition in one place. 4 MB is still four 16384-line blocks, so the streaming path is exercised across block boundaries. The line count is still tracked by the loop, so the expected "imported N values" message follows the smaller size without any other change.

The reasoning should live next to the flag: a sanitizer's own allocations hide the import's footprint. The test comment should say that the smaller file under a sanitizer checks what gets imported. Nothing outside this test should need to change. The test still pins down the import message, both queried values, and, outside sanitizers, the memory bound.